Function 3 on an Office document reports status 0 once its macro virus is gone, even when the virus the file scan named is something else that is still there. For example, a file signature matching in the header survives the macro removal, yet the caller is told the file is clean. Cleaning should answer 0 only when the named virus is really gone. When it stays, the answer should be 48 (cannot remove), with the document left byte for byte as it was. The end-to-end cleaning tests, including the run through wdscan, should prove both outcomes.

Today the Office document scan's removal mode runs the removal that fits the macro virus it finds, walking until a walk finds none, and a zero outcome goes straight to End(status::kClean). It never checks the virus the file scan actually reported. The tests rely on that. MarkerSource gives the set one file signature, "Doc-Marker", whose pattern is a marker that Marked writes into the document's first bytes. Function3CleansEachKind then expects kClean on every marked document and only checks that the walk comes out clean. The wdscan test expects status 0x00000000 and exit 0 for the same files. The marker is never touched by a macro removal, so every one of those "clean" answers hides a named virus that is still present.

The fix in the scan is to have Remove take the record the file scan matched and turn a zero outcome into Proven(record). That rescans for the named record: gone means kClean, still found means kCannotRemove, and a rescan that cannot tell means kFailed. A non-zero answer already restores the kept bytes, so a 48 leaves the file as it was. I prefer this to treating "the walk finds no macro virus" as proof. A document can carry a file virus's signature as well as a macro virus, and only a rescan against the named record says whether the caller's virus is gone.

The tests then need a named virus that removal really takes out. I give MarkerSource an optional set of macro-body signatures. "Doc-Macro" is kOfficeScanPattern as it stands, which matches the Excel 97 module. "Doc-Macro-W6" is the same pattern passed through a small XOR helper with kWord6InfectedKey, because the Word 6/95 macro is stored under that key. The scan module searches only the document's first 6 KiB, and that window holds the macro of the Word 6 and Excel 97 documents. So only those two kinds can be named by their macro, and a small table pairs each kind with the signature expected to name it. A Kind lookup throws if the fixtures lack a kind, so a missing document fails loudly rather than being skipped.

The test becomes two. One takes each in-window kind unmarked, asserts the scan names the macro signature, cleans, and expects 0, a clean walk, an empty name on rescan and no live handles. The other takes every kind marked and expects the marker to be named. It expects kCannotRemove, identical bytes, the marker still named afterward, and no live handles. One edge case needs care: in the Excel 97 document both the marker and the macro signature match, and the marker must win because it comes first. The second test pins exactly that. A Named helper reads the virus name from function 2 and returns empty when the status is at or below kCannotRemove.

The archive-member test used a marked document. It now has to use the plain Excel 97 workbook under X.XLS names so that 0 is still the right answer, and the copy beside it must stay untouched. SetUp moves into an Install helper so a test can reinstall the set with macro bodies. Function 13 goes through WholeDocument, so its test should be untouched.

Through wdscan, the signed set includes the macro bodies. Each marked kind should give status 0x00000030 with exit 1, identical file bytes, and a rescan giving 0x00001000 named "Doc-Marker". The two in-window kinds should give 0, exit 0, a clean walk and a clean rescan. The run now also captures the function=2 line and its name field. The large-document case still uses a marked document. The fuzz harness must load a scan module that finds nothing, so its removals can still answer 0.